When two copies of Mirel run at once, the scanner settings file should end up holding the devices from both of them. The one that saves last should not wipe out what the other saved. Awkward settings files also need to be handled well:

- A read-only file should be reported once, in plain words, and left as it is, including keys Mirel does not know.
- A symbolic link should be followed, the file it points to updated, and the link kept as a link.
- Nothing should be left next to the file afterwards.

In every case, copies still go ahead. Until now, tests only cover a configuration folder that cannot be created.

Today the test's `mirel()` helper starts the program as a `QProcess` with its own `XDG_CONFIG_HOME`, waits up to 60000 ms, kills it if needed, and collects stdout and the `mirel:` lines from stderr. Because start and finish live in one call, I can't run two copies side by side. The only awkward-case test is `unwritableFolder`, where `Mirel` is a plain file. The saving side is becoming a merge: it remembers what it read at load, rereads the file under a lock, writes through a save file, and reports through an outcome with `ok` and `message`. The tests have to pin all of that down.

First I split the helper into `startMirel` and `finished`, and keep `mirel` as the two put together. `finished` goes through the `finishChild` helper with the same 60000 ms limit. I still need to check that its `ok()`, `ended` and `exitCode` mean what the old exit-status check meant, so that a bad end is still reported as "ended …".

To make two runs overlap at a fixed point, I add two steps to the `--as-mirel` runner. `touch=MARK` writes an empty file under the config home, and `await=MARK` waits up to 30000 ms for one, saying "no MARK" if it never appears. Marker files fit here because the config home is the only thing the two processes already share. Wiring up pipes to the child's stdin would be more plumbing for no gain.

In `twoAtOnce`, the ordering is the point:
- Both runs list sources, so both have loaded the file, and each signals that it has read.
- The first run then picks `test:1`, scans (which saves), and signals that it wrote.
- Only then does the second run scan with `test:0`.

A naive save would now drop `test:1`. The expected file is "v1 test:0 | test:0 Color 300 | test:1 Color 300", with both runs' stderr empty. I check `out.value(3)` so a short run fails the comparison instead of crashing.

I turn `unwritableFolder` into a data-driven `awkwardFiles` and pull the grey, 75 dpi, grid file into `wholeFile()` so both tests share it. Each kind sets up differently:
- The existing file is seeded with a foreign `junk=1` under `[General]`.
- The read-only case must keep that junk, say "the file is read-only" once, and still scan with the kept `test:1 75`.
- The link case points `Mirel/scanner.conf` at `../elsewhere/real.conf`. It expects no message and the whole content read back through the link, and `isSymLink()` must still be true afterwards.
- The folder-is-a-file case keeps its old message and expects "v " from `kept`.

Last, for every kind except the folder-is-a-file one, I list the target's folder including hidden files. The only entry should be the file itself, which catches a stale lock or a half-written temporary. The `readInto` note about `QSettings` only rereading a file whose size or time changed matters for `twoAtOnce`. Two saves within one second could keep the same size and time, which is why the bytes are read through a fresh copy. If reading that way ever fails, the test should show it as a lost `test:1`.